In the "Hoher Kontrast" view colours, a dense plan seen as a whole, or at up to about twice that size, looks thin and broken up. Its one-pixel hairlines thin out against the dark background, which defeats the point of a high-contrast scheme. In that range the window's own picture should draw lines two pixels wide. Closer in, hairlines are fine and should stay. Printing, the clipboard and export must not change. The other view colour schemes keep their current one-pixel lines. Every path that paints the window must agree, so the picture does not flicker between widths.

Right now every PainterSurface the window builds draws with the default width. That holds for the full cache redraw, the clipped repaint of an exposed area, and the background Job the worker thread renders. High contrast only swaps colours through screenColourSet, so at whole-drawing scale the lines are as thin as in any other scheme. I want one helper, lineWidth(), to decide the width. It returns 1 unless viewColours is HighContrast. Otherwise it takes the drawing extents and works out the scale at which the whole box fits the widget. Then it returns 2 when the displayed view's scale is at most twice that, and 1 when it is larger.

I keep the threshold relative to the fitting scale rather than to a fixed pixels-per-unit value. That way the rule means "overview or near it" for any drawing size. Edge cases: an empty store (drawingExtents returns 0) falls back to 1. A degenerate box, such as a single horizontal line, could divide by zero, so I clamp width and height to at least 1e-9. The worker runs off the GUI thread and must not read the view or the widget size itself, so the width is computed when the Job is made and stored on it, like the request. All three render paths call setLineWidth before rendering, which keeps the cached, clipped and async pictures consistent. The shared renderer used for print and export gets no line width from here, and the test checks that its palette and background stay unchanged.

The test should pin down three things. In high contrast at the zoomAll view, the window's picture has clearly more lit pixels than the same view rendered as hairlines with the mapped palette. Switching scheme away and back reproduces the same wide picture. After zooming in by 4, the pixels match a plain hairline render in the mapped colours.